The left and right side panels of the main window each have their own toggle button, and the collapse/re-open logic is written out twice, differing only in the panel and its setting key. Any fix to one copy can easily miss the other. The behaviour should stay exactly as it is. A panel collapses to zero width and remembers its last width. It re-opens at that stored width, or 230 when the stored value is 10 or less. The code should state this once so both panels stay in step.

Right now the constructor connects buttLevy and buttPravy to two nearly identical lambdas. Each runs inside RunHandler. When its panel is open, it writes the rounded width under its key ("PanelLevy" or "PanelPravy") and sets the fixed width to 0. When the panel is closed, it reads the key with a default of 220 and re-opens at that width, or at 230 if the value is 10 or less. Only the widget pointer and the key string differ. I'll pull the body into one local lambda, toggle, that takes the panel and the key. Each button's slot then just calls it. I'm keeping this local rather than making a member function, because it's only used for these two wirings.

The captures need care. toggle captures this and is itself captured by copy into each slot, which is fine since it outlives nothing it references. The inner RunHandler lambda captures by reference, but it runs synchronously inside toggle's call, so references to panel and key are valid. I'll add a short comment above toggle stating the collapse/re-open rule. A test should click each button twice. It should check that the width goes to 0 and the setting is written, then that it comes back at the stored width. It should also check the 230 fallback when the stored value is 10 or less, and that the two panels use separate keys.